Cell editing only half works today. An edit exists only while the formula bar's text box has focus, and any change of selection silently ends it, so typing directly into a cell and pointing at cells to build a formula are both impossible. Cut, copy and paste during an edit act on cells rather than on the text being typed. Ctrl+Enter does not fill the selection. Dragging a block to move or copy it does nothing. The status bar only ever shows Edit or Ready. Editing should behave as a spreadsheet user expects in the cell and in the bar.

Right now App owns the edit state itself. It keeps a `formulaEditing_` flag that `beginFormulaEdit` and `endFormulaEdit` toggle when the bar's `FormulaEdit` is activated or cancelled. `commitOpenEdit` commits only when that box has focus, by passing its text straight to `commitCell`. `selectionChanged` ends the edit, and so do `setActiveSheet` and `loadWorkbook`. In `onKeyDown`, any text field, the formula box included, keeps its own keys. Everything else is forwarded to the grid widget with `sendEvent`. `moveDone` is an empty stub.

The cause is that the edit has no single owner that the grid knows about. The grid is gaining a `CellEditor` with two fields, the in-cell box and the attached bar. So App should stop keeping a parallel flag and ask `grid_->editing()` and `grid_->editor()` instead. I could keep `formulaEditing_` and sync it from the grid's callbacks, but that gives two sources of truth, and the old habit of ending the edit on every selection change would kill point mode. That habit has to go from `selectionChanged`. `commitOpenEdit` becomes a call to `commitEdit(MoveDir::None)`. `setActiveSheet` cancels the edit through the grid widget. `loadWorkbook` no longer needs to end anything, because the grid cancels on `setWorkbook`.

Key routing has to change order. The bar is a text field, so if the `isTextField` test runs first, Enter, Escape and the arrows typed there never reach the editor. I'll check for an open edit first. If the focus is in one of the editor's two fields, Ctrl+Enter without Alt fills the selection and Ctrl+Shift+U toggles the bar's expansion. Every other key goes to `gridWidget().handleKey`. If the focus is somewhere else, the key is left alone. The final fallback also calls `handleKey` directly instead of resending the event.

Ctrl+Enter fill has a subtle ordering point. A refusal must keep the typed text, so both the size guard (`tooLarge` at 500000 cells, "Filling a selection") and formula validation run before the edit closes. The formula message moves into a shared constant so `commitCell` and the fill show the same wording. Each cell gets the formula relocated by its offset from the active cell, and the whole fill runs in one "Fill" transaction so it undoes as one step. Clipboard commands need the same care. `run` asks editor-aware commands whether the cut, copy or paste belongs to the edited field, choosing the bar or the cell box by where typing is, before the command body touches cells. Inserting a function opens an edit if none is open. Text that is not a formula becomes "=NAME(" with the caret after the parenthesis, and otherwise the call goes in at the caret.

A few other pieces change alongside. The status bar should show Enter, Edit or Point from the editor's mode. `moveDone` should hand the dragged block to `dropBlock` inside `guarded`. `onWorkbookChange` should probably drop a pending cut through `cancelCutOnChange`. The grid needs `clipboardRect`, and App's `fitRowHeight` hook autofits only when the target is the shown sheet. The formula bar's wiring and the header's declarations change with this, and the `openEditorWith` hook goes away.

Tests should pin down several behaviours. Ctrl+Enter over a range should write shifted formulas and undo in one step. An invalid formula or an oversized selection should leave the editor open with its text. Copy and paste during an edit should change the field and not the cells. Selection changes during a formula edit should not close it. Switching sheets should cancel the edit. The status mode should follow Enter, Edit and Point.